The scan window's Y-factor sequence has only two choices for the off point: east and west of the source in turn, or a cold-sky point the user types in. When the sky behind the source is hotter to one side, the alternating off points read sky colder or warmer than the source's own background, and G/T comes out biased. The user should be able to let the 408 MHz sky model pick the off point, either the colder side or the coldest sky at the source's elevation. The window should say which point was chosen before starting, and the difference in sky temperature should be taken out of G/T.

Today the "Off point" row in the scan window is a single checkbox, ColdSky, labelled "a cold-sky point of my own". ShowProcedureFields uses it to enable OffBeams when it is unchecked and the cold azimuth and elevation fields when it is checked. ReadFields turns it into an optional SkyPoint, and that is all the Y-factor setup knows about the off point. The settings now also carry OffBy, a scan::OffChoice, and there is a ChooseOffPoint that returns an OffPointPlan with the offset, the off Tsky and the background difference. The window offers no way to reach either of them.

The checkbox becomes a combo box with the three OffChoice values plus a fourth entry for the user's own point. That entry's data is a local constant, kOwnColdSky = 3, placed after the enum's values. I keep ColdSky as the optional point in the settings. ReadFields maps the combo to ColdSky and OffBy, and it stores Alternate as OffBy when the user's own point is chosen. ShowSetup does the reverse with findData. OffBeams stays enabled only for Alternate and ColderSide, because the coldest sky brings its own azimuth step. The cold azimuth and elevation fields follow the fourth entry. The combo joins the QSignalBlocker set and the Edited connections. The checkbox loop keeps BeamFromAntenna and Continuous.

The sky lookup is slow, since it reads the survey from services_.SkyFolder. I don't want it on the GUI thread at start, so a ScanSkyPanel does the asking and emits Answered. The window shows it under the combo only when a model choice is selected, and exposes its label as ColdSkyText for tests. SearchSky runs when the source or the off choice changes, and in showEvent when nothing is running. It returns early for Alternate or the user's own point. If Ask refuses, for example with no beamwidth, the reason goes into the label.

Starting is where it gets awkward. A model-based start can't begin until the answer arrives, so StartClick stores the settings in startWhenFound_, disables Start and asks. SkyFound picks them up, re-enables Start only if no procedure is running, and reports the panel's Why if there is no plan. The rest of the old StartClick moves into Begin(settings, off), which guards against an existing procedure_ or shutDown_, because the answer can land after a close or a second start. A repeated click while waiting must return, hence the check after Edited. For Y-factor, Begin sets basis.TsysK from antenna_.TsysK so the sequence can scale the background difference into G/T, and passes the plan to YFactorSequence.

The result text needs to mention the skies and the corrected G/T. Rather than grow the inline string building in ShowResult, I'll call scan::YResultText so the wording lives in the scan layer and can be tested without a window. It needs a check that it still says "No pair was completed." and gives the Y ± σ, pairs and K as before.

Tests should pin the settings round trip with OffBy = ColdestSky and no point of one's own. In the window, the panel should be hidden for east-and-west and shown for the coldest sky, with OffBeams disabled and text starting "Coldest sky: az" and containing the frequency, and the colder side should report "beams aside". At procedure level, ChooseOffPoint should handle a hidden side, both sides hidden, and no cold point on the circle. A sky with a gradient should give the true G/T once corrected.